Work that pumps window messages from inside itself lets other work start beneath it. Examples are a view loading, a script answer awaited from the page, or the splash repainting. A command, the first activation's questions or a document opened by a later start can arrive through those messages and run in the middle. They should wait until the work finishes.

Across the program, code that waits calls QCoreApplication::processEvents directly, or runs a local QEventLoop with exec. Examples are LiveRun::letEventsRun, DocumentWorkspace::WaitForDesign looping on DesignBusy, HTMLEditor::evaluate waiting for a script answer, and the splash and workspace view steps. While those messages run, nothing marks the window as taken, so AfterWork and WhenWindowFree callers can fire in the middle. WorkInFlight already holds the window for the lifetime of an object built with the window flag. The simplest route is static helpers on WorkInFlight that construct such a hold around the pump: a single processEvents pass, a loop until a predicate is true, and an exec of a given loop. Call sites then swap their raw call for the helper and drop the QCoreApplication include where nothing else needs it.

The flags must pass through unchanged. LiveRun still chooses between AllEvents and ExcludeUserInputEvents, and WaitForDesign keeps WaitForMoreEvents. The until-variant checks the predicate before pumping, as the old while did. A test should show that work queued through WhenWindowFree does not run during the pump and does run after the hold ends.